Error reports for content files, such as a video that cannot be played, currently get their program-relative name from a scripting string helper. That ties core sound and object code to the scripting layer and to shell-specific headers. Path handling belongs with the path utilities, and the shared program state headers should live in a neutral location.

Right now DShowObj::Initialize reports a failed RenderFile through ReportContentError, passing SF_remove(fileName, g_strAppPath) to strip the application folder from the name. SF_remove is a script-facing string function. Borrowing it here means this file includes scripting/string_functions.h only to turn a path into something readable. Object creation, GameObject::LoadObject and ReadSoundFile do the same thing. I want one named operation in util/paths for "make this relative to the program folder". It should keep the current behaviour, a case-insensitive removal of the first occurrence via RemoveFirstNoCase. Writing a fresh relative-path calculation with std::filesystem could change what ends up in reports, for example for names that are not under the folder.

At the same time, the shell/common headers (program_state, content_reader, file_helpers, orderly_stop, text_stream, settings) move to program/. Every includer, tests included, has to be updated to the new paths. Files that still use other SF_ helpers keep their scripting include. Tests should pin down that a failed render still reports the name with the app path stripped. They should also cover how mixed case and paths that are not under the program folder are handled.